The refinance analysis stores its yes/no and tax-deductibility inputs as bare integers with meanings held only in comments, such as 0 for deductible and 1 for invest. This is easy to get wrong. These inputs should carry their meaning in their type, the same way payment frequency already does.

Today investDifference_ and deductible_ are plain ints. differenceInvestment zeroes a positive gain when investDifference_ == 0, and paragraph2 adds the "invest the additional amount borrowed" sentence when it equals 1. isDeductible compares against a static constexpr int named deductible. Nothing stops a stray 2 or a flipped convention from getting in. The record and defaults structs hold these fields as TChoice, an index into a caption list, and the inputs struct holds them as int. So the meaning of each value lives in comments. I am switching them to the YesNo and TaxEffect code tables from loan_codes. The field machinery can then derive list captions and indices from the type through codes::Coded. That is better than keeping a loose int plus a caption list on each field definition.

In this file, the two comparisons change from 0 and 1 to YesNo::No and YesNo::Yes. The header drops the deductible constant, and the accessors return the enums. The test helper casts its ints with static_cast. Tests should check two things: the gain is still zeroed only when the choice is No and the gain is positive, and the extra sentence appears only when it is Yes.